Text extraction reads a file's full contents before it checks whether any reader handles the file's type. A huge file of an unsupported type gets loaded for nothing, and a named pipe that nobody writes to blocks the reader indefinitely. Files of unread types should be classified without their contents being read.

Right now extract_text calls read_file on every path first. Only after that read does it branch on the extension, and types outside the known set fall through to kUnreadTypeNote. So a binary blob of any size gets pulled fully into memory just to be labelled unread. A FIFO is worse, because the read waits for a writer that never comes. I'll check the extension against the full list of handled types up front. For anything else I won't read at all. I'll only open the file with O_NONBLOCK and fstat it to tell whether read_file could reach it. Openable non-directories get the unread-type note, and everything else gets the unreadable note, the same as the existing unreadable cases. Since the extension list now gates entry, the final else can go straight to office_text.

In the test, I create a FIFO named stream.bin in the test directory and expect kUnread from it without the call hanging. The existing directory case, folder.txt, keeps going through read_file because txt is a handled type.